Channels in the channel list cannot be dragged anywhere today. Starting a drag on selected channels does nothing, because the frame's drag handler is an empty placeholder. Users expect to select one or more channels and drag them, for example onto a folder, to file them. Dragging should carry the selected channels as a copy operation.

Right now `CMainFrame::onBeginDragChannels` only holds a comment saying dragging comes with the channel commands. The list control now detects a drag: on left-down it records the start point, on motion it checks the system drag thresholds, and then it calls `listener_->onBeginDragChannels(0)` when a selection exists. So the frame has to run the actual drag. I want the frame to own it, not the control, because the frame already handles `onDropChannels` and knows how channels are packaged. I also want the packaging to be the same shared channel-selection object the commands use, so drop targets get one format.

In `guarded` I fetch `GetChannelList()` and bail out if it is null, if focus isn't on the list's window, or if nothing is selected. I fill a `CChannelSelection`, and bail if it yields zero channels. Then I build the data object and run a `wxDropSource` with `wxDrag_CopyOnly`. This needs the selection header and `wx/dnd.h`. A test should check that dragging with no selection, or with the list unfocused, starts no drag.